The printed general reports can't be checked the way users get them. We need to know that a long name of 45 characters, or a sector's long name, prints whole and at the same size as the rest of its line. The test support can only read a PDF's plain text today, and it has no way to print the report preview on screen the way a user does.

The test fixture header has a few things today: login helpers, `dataRoot`, the scripted prompter, and `pdfText`, which gives a PDF's text as `pdftotext -layout` reads it. Text alone shows that a name is whole and not cut with "…". It can't show that the name was shrunk to fit. For that I need each word's box, since the height of a word's box follows the size it is printed at. So I'm declaring `pdfWords`, which returns a `PdfWord` with text, left, top, right, bottom and `height()`. Its implementation parses the `pdftotext -bbox` output and unescapes the XML entities.

I also need a way to reach the PDF. I'm declaring `printThePreview` on the fixture. It finds the visible `report::Preview`, clicks its "Imprimir" button, closes the preview, and takes the path from the prompter's last text "Impressão gravada em …". It returns an empty string when no preview is on view, so a test can assert on that. The tests then compare the height of every word whose top is within 1 point of a reference word's top, with a tolerance of 0.01.